The video client keeps no state for two parts of its UI. Tool icons cannot remember that they are showing their hover picture. Zoom windows cannot remember whether they were built since last closed, which frame pictures they use, or how big their buttons are. The wanted outcome is that hover images and zoom-window layout persist correctly across redraws and reopenings.

VideoState already holds per-view flags such as VideoShownOnce and VideoBlocked as arrays of four Flag16, plus ZoomedView and the frame counters. Nothing in it records tool-icon hover or zoom-window layout. Whatever code draws those probably recomputes the state each time or keeps it somewhere less visible. I want the state in this struct, next to the other per-view data, so one owner holds it.

I am adding a ToolHover array of 16 Flag16, one per tool icon, matching how the other flags are stored. For the four zoom windows, where index 0 is the local camera, I am adding three arrays. zoomLoaded is a bool array recording that a window has been made since it was last closed. zoomFrameSet is an int array holding the frame-picture offset, which is 3 in the reduced layout. zoomButtonTwips holds each window's button width and height in twips. I keep these as plain fields with value-initialised defaults, so a fresh state starts with everything unloaded and zero.

The code that opens, closes and lays out zoom windows still needs to set and clear these fields. zoomLoaded in particular must be reset when a window closes, and I still need to check that. A test should show that a reopened window rebuilds its layout, that the reduced layout uses offset 3, and that the hover flag follows the pointer for each of the 16 icons.